The control driver quietly ignores modifier names it doesn't recognise. A key or press request whose mods are spelt "Shift" or "CTRL", misspelt, given as a bare string instead of a list, or containing non-strings is carried out as though no modifier had been given. That is worse than doing nothing. A shift-strike meant to take a count back turns into a plain strike that adds one. Modifier names should be accepted in any case. Anything else in mods should be refused with a clear error, and the control should not be touched.

Today `modifiersOf` takes the "mods" value, calls `toArray()` on it, and compares each element's `toString()` exactly against "ctrl", "shift" and "alt". Nothing that fails to match is reported. A non-array value becomes an empty array, a non-string element becomes an empty string, and "Shift" simply misses. In every one of these cases the function returns no modifiers, and `act` goes ahead with the click or key as if it were unmodified. Two problems are mixed up here: matching is case-sensitive, and there is no way to say "refused".

I'll have `modifiersOf` return a `Result<Qt::KeyboardModifiers>`. It already exists in the project, and other code returns `failure` with a message. A small static hash from lowercase name to modifier replaces the if-chain, and the lookup lowercases the given text. An absent or null "mods" still means no modifiers. Anything else must be an array whose every element is a string naming a known modifier. Otherwise the function fails with one message, that mods must be a list of "ctrl", "shift", "alt". The element check has to test `isString()` as well, so that a number, whose `toString()` is empty, fails on type too. I could have skipped unknown entries with a warning instead, but that would still perform an action that doesn't match the request. Refusing is the point.

In `act`, the call comes after the enabled check. A failure returns its error string before any action branch, so nothing is done. The test should send "shift" as a bare string, ["meta"], [1] and {} to both a key and a press. It should check that each error starts with "mods must be a list" and that no counter moves. It should also check that "Shift" and "CTRL" in other cases are honoured.